The text-operations fuzzer checks only the four matching operations against the reference versions and the number round trips. It never exercises rule lists, which apply several sought→replacement rewrites to a text in turn. The rule-list code is being rewritten to be faster, skipping rules that cannot match and handling runs of single-byte rewrites together. That makes it easy to diverge silently from the plain meaning. The fuzzer should also build rule lists from its input and require that applying them gives exactly what the reference ReplaceAll gives when applied rule by rule.

At the moment the fuzz entry point splits its input into three zero-separated pieces: t, sought and replacement. It feeds them to CheckMatching and then runs the number checks. ApplyRules used to be a plain loop over ReplaceAll. It is becoming a more elaborate walk. It keeps a record of which bytes and byte pairs may occur, skips rules whose sought text cannot match, and treats runs of one-ASCII-byte-to-another rules as a single pass. The bookkeeping that record needs after each rewrite is easy to get subtly wrong, so the fuzzer should compare against the simplest definition: the reference ReplaceAll, applied rule by rule.

I want the rules to come from the same input without disturbing the existing pieces. So I ask SplitInput for 3 + 2 * 12 parts and read everything after the first three in pairs of sought and replacement. That allows up to twelve rules, and the first three parts mean exactly what they meant before. A different byte layout just for rules would invalidate the existing corpus, which I want to avoid. The header comment needs a sentence describing the new reading of the input.

Several edge cases need care. A rule's sought text is never empty, so pairs with an empty sought text are skipped. If an odd number of trailing parts is left, the last one is simply unused. Converting to GbkText drops zero bytes. Interior parts cannot hold one anyway, since zero bytes are the separators, but the last part may contain zeros, and the comment says so. The rules hold views into the GbkText objects, so those objects must outlive the rules vector. Keeping them all in one vector built before any view is taken guarantees that.

For the failure message I collect the rules in hex as sought->replacement, with t and the result, so a crash report can be reproduced by hand. ApplyRules now rewrites its argument in place, so the check copies t before calling it. The unit test beside this covers random small-alphabet texts and the product rule lists. The fuzzer adds arbitrary byte values and longer rule chains, where the widening of the byte and pair record is most likely to miss a pair formed at a seam.